Writing a list as a folder of several files is not all-or-nothing today. The writer removes the old files it knows about and then writes the new ones one at a time, so a failure partway through leaves a folder that is part old and part new. A crash also leaves temporary files, named after the target, that nothing ever cleans up. Two runs writing into the same place can interleave their work. The folder should be replaced as a whole or not at all. Leftovers from dead runs should go away, and concurrent runs should wait for each other. Error messages should still name the real destination.

Right now writeFileWhole writes to a sibling named path + ".tmp" + the pid, flushes it, and renames it over the target. That gives one file whole-or-nothing behaviour. With durable false it skips the per-file flush, and the caller flushes the folder once with syncFolder. There is nothing for a folder as a unit. The folder writer deletes a fixed list of stale names and then writes files into the dated folder. If a write fails halfway, the user is left with a mix of old and new files. A killed process leaves "x.tmp1234" files whose names depend on the target, so nothing can safely recognise them as ours and remove them.

I want every temporary file and folder to share one shape, ".vatmp-<pid>-<6 characters>", whatever the target is called. A sweep, removeStaleTemps, can then read the owner pid from the name and drop only the entries whose process is gone, probably checked with kill(pid, 0). The parser must be strict: only the prefix, then digits, then '-', then at least one more character, so unrelated files are never touched. Where the file system allows it, the temporary file stays anonymous and never shows up in the folder at all. In batch mode (durable false) the per-file sweep is skipped, so a folder of many files does not rescan the directory on every write.

For folders, I build the complete new folder under a temp name created by makeTempFolder beside the target. Then replaceFolder swaps it in with an atomic exchange of the two names where the file system supports that. Elsewhere it moves the old folder aside, renames the new one into place, and puts the old one back if that second rename fails. Errors must name the target, never the temp path, and the writer needs the same rewrite for per-file errors. A FolderLock on the parent folder covers the whole write. It returns kLocked, kBusy after waiting up to waitMs, or kFailed when the folder cannot be opened, so the job can report "being written by another run" separately from an I/O error. A pid that has been reused keeps a stale temp alive for a while. That is harmless, because a later sweep removes it.

Tests should run both paths, using setPlainFileSystem to force the fallback. They should check that a fault injected in the middle of a folder leaves the old folder untouched. They should check that temps left by a child process that has exited get swept while those of a live process stay. They should also check that a second writer holding the lock makes the job fail with the busy message.